The sender socket can only pass requests on to the dialog, so a script that sends a line and then needs to know when the device has answered has to poll or sleep. We want an "expect" verb that waits until text matching a pattern appears in the log pane (with a scope and timeout_ms that may be left out), and a "mark" verb that answers where the session record stands. Neither may hold up other connections. A waiting client that gives up and disconnects should be forgotten promptly. A flood of pane output must not keep the serving thread busy.

Today `Serve` polls three fixed descriptors: the stop event, `queue_.replies_ready_fd()` and the listener, which is replaced by -1 while `accept_paused_until` lies ahead. After them come the connections. `Connections::Watch` skips any connection in the Waiting stage, and `Ready` assumes anything else is either Reading or Writing. Every decoded request goes to `queue_.Submit`, and the only source of replies is `queue_.TakeReplies()`. The new verbs do not fit this. An expect waits on pane news, and a mark waits on the record's writer. Both answer from their own threads, not through the dialog.

So in `Receive` I route by action. `ExpectRequest` goes to `expectations_.Begin` and `MarkRequest` goes to `marks_.Begin`. Each may return a reply at once, for example a refusal when too many are waiting. Only when neither returns one does the connection become Waiting. I am keeping the routing in the serving thread rather than sending these requests through the dialog queue. That way a long expect never counts against `max_waiting`, and the dialog thread does not poll for text. `TakeReplies` then gathers from three places: the queue, the marks, and `expectations_.Advance()`. The constructor passes `sources.mark_record` and `sources.log_pane_id` through, and `loop` is now copied into the queue so it can still be moved into the expectations. `Stop` also has to stop the marks.

The poll set grows to five fixed entries: stop, listener, dialog replies, mark replies and pane news. I am putting the listener second so the three reply descriptors sit together. Then one `any_of` over them triggers `TakeReplies`. An expect's timeout is a deadline of its own, so `MillisecondsLeft` starts from `expectations_.EarliestDeadline()`, and `ExpireDeadlines` finishes whatever `expectations_.Expire(now)` hands back before it checks connection deadlines.

An expect can wait for a long time (the protocol accepts up to 3600000 ms). A client that hangs up during that time should not keep its slot. I therefore stop skipping Waiting connections in `Watch` and give them events 0. Poll still reports hangup and error for them. `Ready` becomes a switch, and its Waiting case calls `expectations_.Forget(ticket)` and erases the entry. This applies to dialog-queue waiters too. When their reply arrives later it finds no ticket, and I still need to check that `Finish` ignores an unknown ticket quietly.

Pane output can arrive in bursts of many small appends, and waking for each one would spin the thread. After the news descriptor fires, I leave it unwatched for `kNewsGathering` (1 ms). A lone append is still taken at once, and under a flood the thread wakes at most about a thousand times a second. The accept pause already follows the same pattern of an instant before which the descriptor is watched as -1 and the timeout is clipped. I am turning that into a small `Pause` class and using it for both. `Within` passes the timeout through unchanged once the pause is over. While the pause lasts it returns the ceiling of what remains, or the smaller of that and the caller's timeout when the caller's timeout is not -1. This replaces the hand-written clamp.

Tests should pin down several things. An expect should be answered once matching text reaches the pane, and time out with its own reply when it does not. A sender that disconnects mid-expect should be forgotten, so its slot frees up. A mark should be answered from the record. An over-limit expect or mark should be refused at once. A steady stream of appends should neither starve other connections nor miss a match. Closing the console should still answer every waiter, expects and marks included.